Two problems with the GIF encoder. On dark or washed-out footage, the fixed per-channel tolerance for leaving pixels transparent hides small changes. On those pictures such changes are a visible part of what little contrast there is, so they should still be drawn. Clean, flat or synthetic footage also spends more palette-search CPU than it needs to, with nothing to show for it in quality. Grainy footage should keep its current effort.

Today the options header has a single Speed that drives every palette search. The diff tolerance is Tolerance plus TolerancePerNoise times the grain above NoiseFloor, and it never looks at picture contrast. A 3-level step on a dim picture whose levels span about 16 to 46 gets swallowed by the default Tolerance of 3. On a full-range picture the same step really is negligible. So I scale the tolerance by the picture's spread: the standard deviation of green on a sparse grid, taken as the median of the last three frames. That way a cut to a dark scene takes effect at once, but a single flash does not. The share is that contrast over ContrastFull (32), floored at ContrastMinShare (0.6), and set to 0 to turn it off. The grain term is scaled with the rest. I also lower SlackPerNoise from 0.9 to 0.8.

For speed, I add CleanSpeed = 7, with 0 meaning "use Speed". The quantizer options get a matching field, and the quantizer builds a second liq_attr only when it differs from Speed. If creating that second attr fails, the quantizer drops both. The faster attr is used when a palette may not be reused; whether that really tracks "no grain" needs a look. The CLI gains flags for all three new options. A test should check that a 3-level step shows on the dark stripes but not on the bright ones, and that a 6-level step shows on both.